When the plug-in loads a state, preset or program, it tells the host that every value changed while still inside the host's own call, and that callback has hung Ardour. The host should hear of a load exactly once, later, on the editor's user-interface tick. Also, the plug-in now ships several factory programs, so a bank saved with fewer preset slots must still restore its slots and leave the rest alone.

Today a load probably calls NotifyHostPresetChange straight from inside LoadState or ApplyPreset, so the host is called back while it may hold its own locks. The header now says LoadState only marks the load in an atomic flag, and UserInterfaceTick later tells the host once, on the user-interface thread and outside any host call. This avoids a lock or any wait on the load path. I am pinning it down with a test on PresetPlug that counts TestHost "preset" events. A tick before any load must not report anything. A state load followed by ApplyPreset, two loads in a row, must give zero events straight away, since nothing may reach the host inside the load. Two ticks afterwards must give exactly one event, so the flag is cleared when read and the two loads merge into one notice.

The single "-" preset becomes six factory programs, so banks saved by older builds hold fewer slots than the plug-in has. A second test saves a one-slot bank with INPUT at 30. It restores that bank into a three-slot plug whose slot 1 has its own name. UnserializePresets must consume the whole chunk, must bring back 30, and must leave slot 1's name as "kept". The existing test for a truncated bank still covers input that stops early.